Several GUI test files each define their own private Settle helper. Each one waits for the UI in its own way: a fixed number of processEvents passes in some files (six in one, four or five in others), or a 300 ms sleep in another. The tests then depend on loop counts and timings that happen to work, so they can be flaky and are hard to reason about. The wrapping tool bar tests should wait for pending layout work through one shared, well-defined helper. The per-file copy should go away.

In this file, Settle calls QApplication::processEvents six times. It is used after the window is shown, after each Width resize, after a button's caption grows, and in the layout-check test after show and after halving the width. Six is an arbitrary number. If a relayout posts a further event after the last pass, ShownPerRow reads the rows mid-update. The other test files have their own copies with counts of six, four and five, and one sleeps for 300 ms. That duplication is the real problem. I am pulling the waiting into a shared WaitFor.h. RunPostedEvents there drains posted work. For window-manager state such as maximising, a WaitUntil takes a condition and polls it until it holds. These tests only need Qt's own posted layout and resize events handled, not a window manager to act. So in this file I include WaitFor.h, drop the local Settle, and call RunPostedEvents at each of the same points.

I am not switching to WaitUntil here. There is no outside state to poll, and draining posted events is deterministic. A longer fixed sleep would only slow the suite and still guess. The assertions stay as they are: rows dealt as {4, 1} after "Zoom 300 %", nothing hidden, and LayoutFaults flagging the cut-off buttons. They keep pinning down that the layout is complete once RunPostedEvents returns. If any of them now fails, RunPostedEvents is not draining everything.